The main debt list window has no way to open the debt-free plan for the current list, even though that plan is the program's main answer. The only way to see an answer is the "Calculate Results" button. Users want a "Debt-Free Plan" button next to it. They also want a Calculate menu that offers both Results and Debt-Free Plan, with Ctrl+D as the plan's shortcut. The plan button and menu entry should be enabled and disabled together with the other per-debt commands. The window must open wide enough that the new button shows in full.

Today the form header declares cmdView_Click as the only way to open an answer, and cmdView_ is the only answer button. The menu bar has three menus: file, edit and help. So the debt-free plan cannot be reached from this window at all. I'll add a cmdPlan_ button and its cmdPlan_Click handler. I'll also add two actions, mnuResults_ and mnuPlan_, with public accessors so the tests can reach them. The handler will probably hand off to a PlanCommand unit, much as results and printing have their own units.

I'll place the button by code rather than by fixed twips. It goes one kButtonGap right of cmdView_ and is widened to at least its size hint, because caption widths change with the font. That means it can stick out past Frame1_. The constructor already widens the window when the table's columns don't fit. I'll give it a second measure, the button's right edge plus one gap minus the frame width, and grow the window by whichever of the two shortfalls is larger. Growing by their sum would over-widen the window.

The new Calculate menu goes between Edit and Help. That shifts Help to the fourth slot, so the menu-order test must expect four menus, with Results and Debt-Free Plan in the third. The enable/disable helpers should include cmdPlan and mnuPlan, so the plan commands follow the same rule as View and Delete. The shortcut table should check that mnuPlan is bound to Ctrl+D. I still need to confirm that Ctrl+D doesn't clash with an existing shortcut.